The simulator never checks that what the program tells the user matches the disk. When a message says a change was refused or failed and nothing changed, the files may still have changed. A library save may also have lost its backup. These broken promises go unnoticed and should fail the run.

Today the Runner plays a step, prints what the program showed, and then runs the checks in checks.cpp: windows agree with the disk, MainWindow holds the key, no file shows an entry. Nothing compares the disk to the step's own messages. I am adding two private members to the Runner, in a new promises section, that take the snapshot taken before the step. checkMessagesTrue looks for a message that says nothing changed. If it finds one and the step said nothing else, it compares the program's files with the snapshot, leaving out .lock and .tmp files. checkBackupsKept covers library acts (add, update, delete, drag, import) that were not reported as failed, and requires the replaced file to be in backup\.

Both run in play only when the step is not a crash, because a cut step has no finished message to hold it to. There is an edge case. A click when LoginWindow found the folder unsettled may create an empty store file, and that must not count as a change. Tests should pin down both rules: a refused password change leaves the bytes exactly as they were, and every library save, including one followed by a power cut, keeps its backup.